Two test files each carry their own copy of the helpers that look up a named control on a form and click it, and the copies fail differently on a missing control. One aborts through qFatal and the other throws. Tests should share one lookup-and-click helper with consistent failure behaviour, so fixes land once.

In this test, RunningTest::get calls form.control(name) and, if nothing comes back, qFatal with the control and form names. click then mouse-clicks that control's widget. The other test file has a free control_of that throws std::runtime_error for the same case and a click built on it. So there are two copies of the same logic, and a missing control kills the whole test binary in one file but only raises an exception in the other.

I'm moving control_of and click into a shared header, ui.h, and including it in both files. I'll keep RunningTest::get and RunningTest::click as thin forwarders so the many call sites inside the struct stay as they are. click has to call ::click explicitly, because an unqualified call would resolve to the member and recurse. click_box stays local, since it clicks the indicator rather than the widget. The shared control_of still needs a look to see which failure mode it uses. A quick test should show that asking for a nonexistent control fails in that one way, not with qFatal in one place and a throw in another.